The engine loses on time with GUIs or adapters that add more lag than the Move Overhead setting allows for. Each move pays only the fixed overhead, so when the real lag is larger, the clock drains faster than the engine expects. I want the engine to learn the actual lag from the clocks of consecutive moves in a game and to pay whichever is larger, the setting or the learned lag. It should also leave less headroom for flagging: the last move of a session should not spend the whole remaining clock, and a single move should be capped well below it.

Right now clock_budget gets the raw move_overhead_ms from set_clock, so every move pays exactly the configured Move Overhead whatever the GUI really costs. The maximum may also reach the full clock less the overhead, and on moves_to_go 1 it does. That leaves no margin when the lag is underestimated. I plan to let command_go remember the side's clock, its increment and the elapsed think time after a clocked move. Ponder moves are skipped, because their time on the clock starts at the ponderhit. At the next go, before make_limits, the new clock is compared with clock + increment − think. Whatever is missing beyond that is lag, and move_overhead() returns the larger of the setting and the learned value. I'm keeping this to a few small functions in the header rather than folding it into clock_budget, because clock_budget stays a pure function of its arguments and its table test stays valid.

The edge cases are clocks that are not a continuation of the remembered move. A repeated go on the same position, a refilled clock from a new session, or a new game must teach nothing, so the learner has to check that history_count advanced by two and that the clock did not grow. A new Move Overhead value calls forget_lag. Independently, the maximum is capped at half of clock − overhead, and three quarters on the last move. The comments, the protocol timing expectations and the budget table's moves_to_go 1 check change with that. A new test should pin down that steady 50 ms losses give move_overhead() of 50, that the same-position and refilled-clock cases leave it there, and that a fresh setoption resets it to 30.